When the calibration window closes, it should tidy up after itself in the main window's status bar and nothing more. If the last status text is still the "password validated" message it put there, that text should go with the window. If another window has since written something, such as a report that a unit stopped answering, that text must stay. Today this is probably not handled that way: either stale text stays behind, or other windows' messages get wiped.

The calibration form reports the validated password in the shared status bar through the prompts. As far as I can tell, the window's closing does not weigh what the bar shows at that moment. It either leaves its own message behind after the window is gone or clears the bar no matter who wrote last. Clearing unconditionally is the obvious shortcut, but the bar is shared by every controller window, which go on polling. A message like "COM2 unit 02 stopped answering" would disappear the moment someone closes an unrelated calibration form. A timed message is no better: it could vanish before the user reads it. So on close the form should compare the bar's current message with the text it last showed itself, and clear the bar only when the two match.

The test opens an online document and runs the same sequence twice. It opens the calibration form and waits until the password-validated message has been reported. It puts a chosen text in the bar, clicks the Close button, and waits until the calibration template holds no documents. Teardown may finish after the click, so it lets the event loop run a little longer before checking whether the bar is empty. The bar should be empty only in the round where the text was the form's own message. Between rounds the recorded status messages are cleared, so the second wait sees a fresh report. The test also needs the QStatusBar header.